The batch runner reads the user's options (open the output folder, exit, turn off, rename rather than overwrite, how many encoders run at once) straight from the settings dialog's check boxes, radio buttons and spin box. Loading, saving and session-end handling also sit inside the dialog. The runner therefore depends on widgets it has no business knowing about. The preferences can't be tested without building the dialog. A dialog left open when the window closes also has no clear rule for which options get saved. The preferences should exist apart from the dialog, and every part of the program should read them from that one place.

Today the application wiring builds TSettingForm from the data places and then reaches into it for chkOpenDir, chkExit, chkTurnoff, rdbRename and sedSimultaneous. It bundles those into a RunnerOptions struct of widget pointers for TBatchRunner. The form owns a TPreferences helper that loads at FormShow, saves through SaveAllPreferences on FormClose, and handles SessionEnding for EndSession. The dialog's widgets are the only place the preferences live, so anything that wants a value has to go through the form.

I want a separate store, TPreferenceStore, built from main.Places and the platform and parented to the main window. It holds a plain TPreferences value and takes over the loading, SaveAll and SessionEnding. The dialog takes the store by reference instead of the places, and the runner takes Preferences->Value() as a const reference that it reads as the batch goes. I considered keeping the widget struct and only moving the persistence out. I rejected that because the runner would still depend on dialog widgets, and tests would still need the form to check a value. With a reference to the live value, what OK commits is what the next batch sees. No copying is needed, but the store has to outlive the runner; both share the main window as parent, which probably covers that but is worth a look.

Closing needs care. If the dialog is still open at FormClose, its options should be left in force first, as its Cancel would leave them. I'll connect FormClose to the form's hide first, so it behaves like Cancel, and then to the store's SaveAll. Qt runs connections in the order they are made, so the order matters here. EndSession calls the store's SessionEnding instead of the form's. The QCheckBox and QRadioButton includes in this file become unnecessary. The dialog still has to mirror the main window's output path and profile pick into the store as they change, and show a read error at the first show.

Tests should check the parsed values through the store alone. A value it cannot use, such as an unusable Auto Exit, should fall back to its section's default, and an out-of-range Syn Mode should become 0. An empty Output Path should stay empty. A preferences file that isn't text should produce one error at the first show, and the dialog should keep rename selected so existing outputs are not overwritten.